Sorting a bank (S) reads the bank file and works on whatever it holds, even a hand-edited file that is damaged. A damaged bank should be refused with "inv", left untouched on disk, and the previously selected bank and channel kept, the same as selecting such a bank.

Today SortBank sets BankFileName from the entry, calls LoadBank, and gives up only when IoResult is above 0, meaning the file did not open. A file that opens is sorted whatever its content. The old comment admits this: SealBank adds a missing end marker so that a hand-made file cannot make the sort run past the image. I want a single reading path that checks the image before it is used. LoadBankForUse does that. On a damaged bank it speaks "inv", logs the file name and the line (counted from 1), and leaves BankLines and BankFileName as they were. I would rather call it than repeat the BankDamage check inside SortBank.

Any result other than kSound now restores the selection and returns. A missing bank still sets BankFileName with IoResult 1, so that path behaves as before. The damaged case is new, and since nothing changes in memory, Selection::Restore probably finds the selected bank still loaded. Restore and SelectBank move to LoadBankForUse at the same time. The SealBank comment now only describes where the short search list's end marker goes. Tests should check that sorting a damaged bank speaks "inv", leaves the file byte-identical, keeps the selection, and writes the right line number to the log. They should also check that a missing bank still just returns.